The demo command builds its example part's run from values written into the code: 100 counts/mm on every axis, 60 points/s, the acceleration, the spindle on output 0 of I/O module 5, and the module list. Its summary line is hardcoded to match. Meanwhile, `vexo run --machine` now sets a job up from a machine file and prepares the axes before the first point. The demo should be set up the same way: by a bundled machine file by default, or by a file the user passes with `--machine`. Its summary should describe the set-up it actually uses, so the demo shows the real path.

Today `DemoMotion` returns a hand-filled `MotionOptions`: scale "100", rate 60, accel 500, spindle "5:0", and a module string of three servos, a stepper and an I/O module. `RunDemo` turns it into a `MotionConfig` only after the simulated network is up and the modules have been exercised. On failure it shuts everything down and returns `kExitFailed`. The printf after planning hardcodes "servos 1-3 as X, Y and Z", 60 points/s and the spindle text, and takes only `kScale` from a constant. So the demo and run's machine-file path can drift apart, and the demo never does the bring-up step (servo gains, switching the amplifiers on) that a machine-file job now gets.

My plan is to make `DemoMotion` read a machine file and fill a `MotionConfig`. With no `--machine` it parses the bundled text (`kDemoMachineName`, `kDemoMachine`) through `ParseMachineFile`. Otherwise it calls `ReadMachineFile` on the given path. It starts from a `MotionOptions` with only `file` set to the demo part, then calls `ApplyMachineFile` with a "given" predicate that always answers false. The demo has no motion options of its own, so everything the file says applies. Finally it calls `MakeMotionConfig`. Going through the same `ApplyMachineFile` and `MakeMotionConfig` as run keeps one path for interpreting a machine file. A demo-specific reader would duplicate that logic.

I'll move the config step to the very top of `RunDemo`, before the simulator starts. A bad file is a usage problem, so I return `kExitUsage` with the reason, and there is nothing to shut down yet. The old late check and its `kExitFailed` exit go away.

The summary line should come from the config. A small `SetUpText` can list each of X, Y, Z whose address in `motion.run.axes` is non-zero, with that address, and collect the scales. If every listed scale equals X's scale it prints one number; otherwise it prints the list. It then adds the rate. The spindle text appears only when `motion.outputs.spindle` is set, so a file without a spindle still reads sensibly. The line also names which machine file was used, the bundled name or the user's path. With the bundled file, the text should come out as "servos X 1, Y 2, Z 3 at 100 counts/mm, 60 points/s, spindle on output 0 of I/O module 5". That matches what the old hardcoded sentence meant.

After printing, I call `BringUpAxes(motion)` before the console run. If it returns an exit code, I shut down the network and the simulator and return that code, mirroring how run's `OpenNetwork` now handles it. The `--machine` option goes on the demo subcommand, with help text that names the bundled default. The simulated network itself stays the fixed list of three servos, a stepper and an I/O module. A user's file that addresses other modules will probably fail at bring-up or during the run rather than up front. The config's own `modules` list is not used by the demo, which is worth noting in the help or checking later.

A test should pin down four things. The default demo prints the same set-up as before. A missing or malformed `--machine` file exits with the usage code before any network activity, and its reason names the file. A file with differing per-axis scales or no spindle changes the summary accordingly. A failing bring-up stops the simulator cleanly.